The enemy objects, the creeper and the mine, and the door cannot be adjusted from the tweak panel, unlike the other space objects. Their collision radius, speed, restitution, damage, the mine's push speed and explosion force, and the explosion expansion rate are fixed at whatever the code sets. Balancing them means recompiling. These values should be registered with the tweak system alongside the existing object tweaks, grouped sensibly so designers can find and tune them live while testing levels.

RegisterObjectTweaks currently calls one helper per object family: links, magnets, health, hints and others. Each helper registers its globals through RegisterFloat for floats, or through RegisterTweak with Tweak::CreateTweakValue plus a Group assignment for values that are not plain floats. Nothing covers the creeper, the mine or the door, so their globals never appear in the tweak registry. I add a RegisterHostileTweaks helper inside the anonymous namespace, next to RegisterHintTweaks, and call it from RegisterObjectTweaks. The object headers need including, creeper.h and door.h, so the globals resolve. While I'm there I put a blank line before the hint block's comment, because it sits flush against the previous function.

For the doors I call RegisterDoorTweaks without defining it here. It probably lives with the door object, since nothing in this file defines it. I still need to check that it exists, is reachable from this file, and is declared in door.h. The mine globals, such as gMineR and gMineExplosionForce, also need a look to confirm which header declares them, because I include no mine header. The damage values go through RegisterTweak rather than RegisterFloat, which suggests they are not floats. I should confirm their types, so CreateTweakValue picks the right overload.

The grouping follows existing habit. The creeper radius goes under "Collision". Creeper speed, restitution and damage go under "Creeper", and the mine values under "Mine". The explosion force and expansion factor get an empty group, like QBonusTime. A check should confirm that each new name shows up once in the registry and that editing it changes the live global.